When Quorvale starts on one runs database, changes still waiting in outboxes that belong to other databases in the same data folder go unmentioned, so people forget them. The store line should name those outboxes and their waiting counts, and leave them untouched.

Today the RunKeeper's note() builds the standing store line from only two pieces, m_setAside and m_waiting, so it says nothing about other databases. restore() deals only with the outbox named after m_identity->key(). Another "outbox-…" directory in the same data folder, left by a server that never answered, just sits there unseen until someone starts the program on that database. I add a third piece, m_elsewhere, and fill it once during restore() before the old journal is looked at. For each outbox other than our own, I open it with Outbox::open and count what waits, and I never try to send it. Sending needs that database's connection, and flushing is that database's job. If an outbox will not open, for example because another running copy holds it, I skip it and leave naming it to that copy. Empty outboxes are skipped too.

note() joins three parts now, and any of them can be empty. So trimmed() is not enough and simplified() is needed, or double spaces get in. The text should name the native path and the count. It should also use the singular form when exactly one change waits. The existing peer-never-answers test is a good place to check this. After three changes are left for the silent server, I open a window on the other database and check that its note contains "3 changes wait in the outbox" with the left outbox's path and "for another runs database." Then I check that the outbox still holds all 3.